Today each command lives in several places. The main window has a switch that maps command numbers to actions. The command table hard-codes the toolbar buttons, the menu items and four enabling methods. Keys are handled somewhere else again. Commands are plain integers, so adding or changing one means editing all of these places consistently, and nothing catches a mismatch. I want each command declared once: its button, menu item, accelerator, enabling group and action. The toolbar, menu, keys and enabling should all follow from that declaration, so the places can no longer drift apart.

Right now CommandTable keys everything by int. Buttons and menu items sit in two int-keyed maps. AddButton takes a command number, an image name and a tooltip text number. Enabling comes from four named methods: EnterNoPicture, EnterPictureOpened, DisableForProcessing and EnableAfterProcessing(multiImageMode). Each one calls SetEnabled with its own list of commands. MainWindow::ExecuteCommand then switches on the same numbers to pick an action. Any command therefore has to be kept in step across the toolbar build, the menu build, four enabling lists and the switch, plus the key handling. That is the duplication I want to remove.

My plan is to declare commands in CommandRegistry.h. Each entry records the command's CommandId, its button data, its group and a run function that takes the MainWindow. With that in place, ExecuteCommand can look up the entry with FindCommand and call its run function, and the switch goes away. The header changes to match. The int parameters and the Triggered signal become CommandId. AddButton takes a CommandEntry. The three named submenu pointers become a vector, so submenus are built from the declarations. A per-group array replaces per-command SetEnabled lists. The four enabling methods collapse into Apply(EnablingEvent, multiImageMode). That keeps the rules in a table instead of in four function bodies. One alternative would be to keep the four methods and only swap int for CommandId. That would still leave the rule lists scattered, so I am not doing it. IsEnabled becomes "whether the command's group is switched on". Commands without a group need a defined answer, probably always on.

Keys join the same table. CommandForKey(QKeyEvent) returns the command for a plain key, but only if that command is enabled. Accelerators are excluded from it, because they go through the actions themselves. The menu popup also moves into ShowMenu, so the run function for the Menu command stays trivial.

Some edge cases need care. EnableAfterProcessing gave Multi Image no matter what, and turned the single-picture commands on only outside a series. Apply(kAfterProcessing, multiImageMode) has to keep exactly that. The multiImageMode argument defaults to false, so other events can ignore it. UpdateMenu has to grey items from the group state, not from the buttons, so that commands without a button grey correctly too. GreyMenus now walks submenus_. The destructor stops disconnecting imageView_, clears its panel source instead and deletes keys_ explicitly. Every caller of the old enabling methods and of Triggered(int) has to move to the new API. TextId replacing plain text numbers is part of the same move.

A test should check the group state after each EnablingEvent against the old rules: no picture, picture opened, during processing, and after processing both inside and outside a series. It should check that CommandForKey returns nothing while the matching command's group is off. It should also check that every declared command with a button ends up with a button and a menu item, and that Triggered reaches the right run function.